The fuzz harness's scratch files live on /tmp, which is often disk-backed. The file readers open these files many times a second, so fuzzing spends time on disk I/O. Scratch files should sit in memory-backed storage when the machine has it, and still work on machines without it.

Right now ScratchFile builds its per-process folder once, inside a static initializer. It calls mkdtemp on a "/tmp/kavro-fuzz.XXXXXX" pattern, calls Require on the result, and registers an atexit hook that runs remove_all on the folder. Every fuzz input the file readers consume is written there and read back, and on many machines /tmp is a real disk. That adds cost to every iteration of a very hot loop. /dev/shm is memory-backed wherever it exists, so the folder belongs there.

I can't assume /dev/shm exists, for example on macOS or in some containers. So I try mkdtemp on a /dev/shm pattern first. If that returns nullptr I try the old /tmp pattern, and Require only fails if both attempts fail. Each pattern needs its own writable char array, because mkdtemp overwrites the template in place. Cleanup stays the same, since the path stored for atexit is whichever folder was actually created. A check could create a scratch file, read the bytes back, and confirm the path sits under one of the two prefixes.